Choosing a title from favourites, search results, history or the main screen opens only a placeholder detail page that shows "影片 <vid>". These entry points should open the real detail screen for that title, and the tests should check for that screen instead.

Right now the storyboard registers the scene "DetailViewController" as a PendingDetailViewController. Its viewDidLoad sets the title "详情" and adds a centred label reading "影片 " plus the vid. The toDetail segues from MainViewController, SearchViewController, MyFavViewController and HistoryViewController all point at that scene. I'll register the real DetailViewController under the scene name "DetailView", and a DetailWebViewController under "WebView" reached by a "toWeb" segue. Then I'll remove the placeholder class and retarget every toDetail segue.

This favourites screen test casts the top controller with topAs<PendingDetailViewController>. That type is going away, so the test needs the playback/DetailViewController.h include and a cast to DetailViewController. It should still assert a non-null controller whose vid() is "2", the second row selected, and then pop. The search and history tests need the same edit. The journey tests can no longer wait for the "影片" label text, so they should wait until the current screen is "DetailViewController".